Several test suites have grown long and repetitive. They carry cases that other tests already cover, such as the window module's tests and the command-line fuzzer. Some checks are written twice in slightly different forms. The XML document tests also hand-roll their own standard-error capture with raw file-descriptor juggling. The suites should be shorter and easier to read, with each behaviour pinned once, in one place, and with no loss of what they actually guard. Standard error must still be shown to stay empty while hostile or broken XML is refused.

Today the XML tests wrap each refused parse in a `Silent` helper. It flushes stderr, points descriptor 2 at a `tmpfile()` with `dup`/`dup2`, runs a `std::function`, then restores the descriptor and checks that the file stayed empty. That accounts for the `unistd.h`, `cstdio` and `functional` includes. It also forces the clumsy lambda that assigns `status` from outside. gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` redirect the stream the same way, probably at descriptor level, so libxml2's writes should still be caught. With them the loop becomes straight-line code: capture, parse, compare the captured text with "". It is an internal gtest API, but a widely used one, and it lets all three includes go. While there, I relax the PUBLIC-DTD case to look only for "DTD". The SYSTEM case already pins the full wording, and there is no need to fix it twice. The comment above the test no longer mentions entities that grow without bound, and it should match the cases the test keeps.

The variable-matching test has one id, "x", that adds nothing beside the others. It also ends with a separate check for a double-quoted injection string. The list keeps "x' or '1'='1" and ids holding double quotes, so every id is matched as a value with both kinds of quote present. I drop both. The decoy `<variable id="other"/>` stays, now at the front of the document. Any expression that leaks beyond the wanted id would pull it into the result.

The encoding test overlaps the line-break/byte-order table almost entirely, so I fold it in. The Latin-1 declaration in the table gains the `<!-- Grüße -->` comment. The round trip then proves that the encoding, declaration and comment survive together with CR LF. The old check that a file without a declaration stays UTF-8 rather than turning into references becomes a table row: no declaration, UTF-8, no mark, no CR LF. That row compares the whole saved bytes, body with "ä" included. This is stricter than the old `contains`, so the row is expected to come back with libxml2's added UTF-8 declaration. The one thing the table cannot express is a character outside Latin-1. That stays as a short tail: set "5 € für Öl" on a Latin-1 root, then expect the `&#8364;` reference and the same text on re-parse.

`SetTextStoresMarkupCharactersVerbatim` gets a comment saying what it covers, and a smaller starting document. Its three `Select` calls merge into one union expression. The result still comes back in document order, as element text, element text, attribute, so one comparison replaces three.

In `RefusesCharactersXml10CannotHold`, the pair table that spells out "U+0001" and the like can be computed. Each name is the code point formatted as four upper-case hex digits. The status message and the empty-bytes check join into one expectation, and its failure output names the character and the location. A failure in the loop then says which case broke.

What must still hold: no refusal writes to stderr, and every message starts with "conf.xml: line N" and has no newline or "root:". Variables never change an expression. Every listed encoding, mark and line-break form comes back byte for byte. Unwritable characters fail with the line and leave no bytes. The trimming in the display, trusted-file, ELF and command-line tests follows the same idea, with comments pointing to the tests that now own the dropped cases.